When a batch record has the wrong number of fields, the tool reports "Numero di campi errato: attesi N, trovati M", but only the batch code path can build that text. Other code in the tool should be able to produce exactly the same wording, so messages never drift apart.

Right now `compute` checks `record.size() != fields`. On a mismatch it returns an empty code and builds the Italian message inline from `std::to_string(fields)` and `std::to_string(record.size())`. Nothing else can reach that wording. With verification and omocodia work arriving in the tool, some other path will probably need to reject records or arguments the same way. Copying the string literal there would let the two texts slowly diverge.

I'll pull the text into a free function in the `cfcalc` namespace that takes the expected and found counts as `std::size_t`. I'll declare it in the header next to `runBatch` and `personFromColumns`, and add `<cstddef>` there for `std::size_t`. The definition sits after `compute`, so `compute` relies on the header declaration; this file probably includes its own header already, but that needs a check.

The wording must stay byte-identical. Unlike the singular/plural handling in the verification length message, it keeps the fixed "attesi … trovati …" form. A test should call the function directly with two counts and pin the exact string. Any existing batch output with a wrong field count should stay unchanged.